Searching the data folder for a word is slower than it should be, especially on large folders where the word is rare. The piece of the typed word that the search scans for is picked only by how rare its first few bytes look. That ignores how much work scanning for it actually takes and how often lines still have to be decoded and checked. The search should pick the piece that is cheapest to look for overall, and it should always pick some piece. Results must stay exactly the same, only faster.

Today `SearchQuery` splits the folded query into words and tries every piece of up to three characters, each written as up to eight byte needles. It scores each set with `needleShare`. For every needle, that multiplies the estimated share of its first four places, taking each place's share from `byteShare` and capping it at 1, and then sums over the needles. The lowest score wins. `bestShare` starts at 2, so a set whose score is 2 or more can never be picked. With several common-looking needles that can happen for every piece, and then `best` stays empty. I should check what an empty `AnyNeedle` means for the search further down. Either way, no piece should be dropped just because its score is high.

The deeper problem is that the score only predicts how often a needle's prefix matches. It doesn't reflect what `AnyNeedle` really spends. The probing in `AnyNeedle` is being reworked alongside this. Each needle will now be probed at its two rarest places among its first eight, each probe being a set of bytes at an offset. Every byte in a probe costs one compare per 64 bytes, and a full compare happens only where both probes of some needle hold. So a piece whose prefix looks rare might need many probe bytes, or might probe on common bytes when rarer ones sit later in the needle. The selection has to use the same model as the probing.

So I'm replacing `needleShare` with `searchCost`. It takes the needles and the `AnyNeedle` that would be built from them. It counts the probe bytes as compares and adds the expected work after a probe hit. That expected work is the product of the two smallest place shares, weighted by 20, times the full compare. Lines whose needle holds in its first eight places are then decoded and folded, which I estimate from the product of all those shares, weighted by 500. Both terms are scaled by 64 so they sit per 64 bytes like the compares. The weights are rough, and that's fine for ranking. Building an `AnyNeedle` for every candidate costs something, but there are few candidates and this runs once per query.

`byteShare` now takes a plain `char`, because it is also passed to `AnyNeedle` as its `ByteShare` to rank places, and it does the unsigned cast itself. The final `m_needles` has to be built with that same `byteShare`, so that the probes searched are the ones that were costed. A `chosen` flag replaces the sentinel, so the first candidate is always taken. A needle of one byte has a single place, and its probed share is then just that place.

Tests should confirm that search results are unchanged for words with kana, with digits, and with separators. A query whose every piece has many variants must still get a non-empty needle set. The heavy benchmark folder can now plant a rare memo in one schedule line in `RareEvery`, which gives a rare-word search to measure and to check the hit count against.